Checking whether a file or folder exists, or asking a file's length, costs more system calls than it needs to. The path lookup already looks at the entry and its folders. Then the check looks at the same path again, and the case-blind step stats the parent folder once more. When several trailing folders are missing, the lookup walks every component from the drive root. These checks run often, so the repeated work adds up. FileExists, DirExists and FileLen should answer as they do today, including through symbolic links and for dangling links, with fewer calls.

Today resolve parses the program path and builds the drive root, the parent and the whole Linux path. It lstats the whole path and returns it on success. On ENOENT it lstats the parent and asks caseBlindEntry for a case twin, and caseBlindEntry stats that folder yet again. If the parent is missing too, it walks from the root, lstatting each component and falling back to the case-blind step. Callers then repeat the work: FileExists and FileLen call statPath on the result, and DirExists calls isDirectory. For a plain entry the same path is examined twice.

My plan is to move the body into an internal lookUp that can hand back what its first lstat told of the whole path, and whether it succeeded. On top of that, a resolveStat gives callers the stat answer with links followed. If the entry was found and is not a link, lstat already told what stat would, so I reuse it. Otherwise, for a link, a case twin or a missing path, I fall back to statPath on the resolved path. A dangling link still reports as missing. resolve keeps its signature by passing nulls. FileExists, DirExists and FileLen switch to resolveStat. caseBlindEntry takes an optional known stat of the folder, which I pass only when the parent's lstat shows no link. A linked parent still needs a real stat.

For the deep-missing case I don't want to walk from the root. I build the prefixes from the root down to the grandparent of the last part, because the parent is already known missing. Then I lstat them upward until one exists. Every folder above an existing prefix also exists as named, so a walk from the root would match each one exactly and reach the same place. Starting there changes no result. The upward search runs only while errno is ENOENT. Any other error leaves the start at the root, as the walk does today. The root itself is never lstatted in that search.

Tests should pin down the kinds of entry for all three calls. These are a file, a folder, each named case-blind, a file inside a case-blind folder, and links to a file and to a folder. They also include a file behind a linked folder, a dangling link and a missing name, with FileLen giving -1 for folders. For the walk, the case-blind rows need new folders below an exact folder and below a case twin, and folders below a file, where the missing rest keeps the given case.